The scripted chat-send run can only type text into a chat's input and tap Send, so there is no way to drive sending a picture end to end. Giving a text of the form "picture:<path>" should send that image file the way the picture board's album does, and then wait for server confirmation as a text message does.

Today ChatSendRun::send looks up the shown chat, finds its DetailChatToolView input area, types text_ into the GrowingTextView and taps Send. That is the only path, so picture sending is never exercised. The model already has sendPicture. It does the writing and sending off the main thread, so the result does not appear right away. I prefix-check text_ for "picture:" and pass the rest as the path. I call sendPicture only once, guarded by a new pictureAsked_ member, because send() is re-polled until it returns true. After that I return false until allSendFileMessageArray is non-empty.

Once a file message exists, I take the back entry's messageID (empty if unset), print a "chat: sent picture" line and move to Step::Confirm, so the existing confirm and screenshot steps apply unchanged. I also update the header comment. A test should check that a picture text triggers exactly one sendPicture and ends in Confirm with that message's ID.